Saving large code-page (ANSI) text files is slower than it should be. Today each line is joined into one string and then encoded. Encoding should be faster, especially for long ASCII runs, and each byte must still land exactly where a character-by-character encoding would put it. Lines of any length, with non-ASCII characters anywhere in them, must come out unchanged.

Right now EncodeAnsi calls toLatin1, then runs HasNonAscii over eight-byte words, and only if that finds a unit of 0x80 or above does it mend 0x80..0x9F and anything above 0xFF through EncodeChar. WriteTextFile first builds the whole text with JoinLines and then encodes it, so a big file gets copied twice. I plan to replace the scan with a narrowing pass that writes the low byte of each unit straight into the output and reports whether every unit was ASCII. Under SSE2 it handles sixteen units per step with packus and keeps an OR of the high bits. Any leftover tail is done again with the last sixteen units, overlapping, and that is harmless because those bytes come out the same. If the scan reports non-ASCII, every unit of 0x80 or above goes through EncodeChar. I also want EncodeTextLines to encode each line and each break directly into one buffer sized in advance.

The risky spots are the tail overlap, lengths just under or over a multiple of sixteen, lengths below sixteen where the vector path is skipped, and a non-ASCII character in the overlapped region. The test should cover lengths 0 to 40, with a euro sign placed at each position in turn (and once with none), and expect 0x80 in its place. It should check both EncodeAnsi and EncodeTextLines for two lines joined by CR LF under the default TTextFormat.